The colour picker test in our portal tests is clumsier than it needs to be. Each data row carries a full QColor, with an invalid QColor standing in for "no colour". The comparison then has to turn both the result and the expected value into an RGB number, handling invalid colours on each side. I'd like the expected colour in each row to be a plain RGB value, with zero meaning no colour, so the rows are easier to read and the check stays simple.

Right now PickRow holds a QColor as its expected colour. The pickColor_data rows give QColor(0x2a9d8f) for the "picked" case and a default-constructed, invalid QColor for cancelled, failed, never-answers, impossible-color and no-portal. In pickColor, the QCOMPARE turns the result's color into rgb() or 0u depending on isValid(), and then does the same to the expected color. The expected side exists only as a QColor so it can be taken apart again. The comparison already happens in the QRgb domain, with 0u as the sentinel.

So I'll change the third tuple element to QRgb and mark in a comment on the alias that 0 means no colour. The picked row becomes qRgb(0x2a, 0x9d, 0x8f) and the others become 0u. Then the comparison only needs to normalise the actual result: result->color.isValid() ? result->color.rgb() : 0u against color directly. I'm keeping the result side as QColor because that is what ColorPickResult carries. An alternative would be comparing QColor objects with QCOMPARE, but QColor equality also weighs colour spec and higher precision, which could fail on a portal value that is parsed differently. Staying with rgb() avoids that.

I need to watch one edge case. qRgb sets alpha to 0xff, and QColor::rgb() also returns an opaque value, so the picked case matches as before. An actual opaque black would never equal 0u, so the sentinel can't collide with a real pick. ROW unpacks into typed locals, so color becomes a QRgb with no other adjustments needed. The test still pins the status, the exact RGB for a picked colour, the absence of a colour in every failure path, and the message substring.